Files named on the command line are ignored at startup. When the program is already open, files passed to a second launch are dropped as well. Launching the validator with files, or opening files with it from the desktop, should open them as though the user had picked them on the Validar page, in whichever instance ends up running.

Today `Inicializacao::executa` runs the startup, clears `sessao_.carregando` and returns without touching `parametros_.arquivos`. `assumeInstancia` only registers the bring-to-front callback and calls `instancia_->assume()` with no arguments, so a second instance can tell the first to come forward but cannot pass its files along. I open the files once startup is fully done, after `carregando` goes false, because the window's `abreArquivos` refuses while loading, validating or with a modal dialog up. Opening at any earlier point would be silently rejected. For the running instance, I register `aoReceberArquivos` so it forwards to the same window method, and I pass `parametros_.arquivos` into `assume`. `InstanciaUnica` therefore has to accept a file list and send it along, which needs a separate look. An empty list is skipped here too.

A test should start with a real generated file on the command line and no transmission program configured. It should check that the session has that one file with no message, that the combo box shows it, that the Validar button is enabled, and that no message boxes appeared.